Several source and test files around index copying (the Mongo index maker, the Mongo writer, the SQLite index reading, the index planning and their tests) don't match the project's formatting rules. Some lines run past the column limit, one test file has its includes out of order, and one has a stray blank line and a misaligned trailing comment. Running the formatter over them today produces unrelated churn in anyone's next change. These files should come out as the formatter leaves them, and no behaviour or message text should change.

In this file, a few statements run past the column limit the rest of the code keeps to. The "is on collection ... already" notice in ReportMade and the "is not made on collection" warning in WarnNotMade are single long expressions. So are the ternary inside the fieldOf lambda, the bounds check inside isIdPart, the std::all_of test that decides whether a primary key is the "_id", and the fallback RunCreateIndexes call in MakeMongoIndex that retries without the collation. The logic in each is fine. The lines are simply too wide, probably because they were written before the formatter was last run over this code.

I don't want to hand-wrap these to my own taste. That would only produce a different layout that the next formatter run rewrites again. The better fix is to let the formatter's own choices stand. The concatenations break before an operand. The fieldOf ternary puts `?` and `:` on their own continuation lines. The isIdPart condition breaks after `&&`. The long initialiser for the fallback reply moves to the line after the `=`. The all_of call ends up with its lambda body on its own lines, which looks a little odd, but it is what the tool produces, and fighting it would need a format-off region for no gain.

The main risk is message text, because tests compare exact log lines such as "Index \"ix_contact\" made on collection \"customers\": ...". So every string literal has to stay whole, and only the places where concatenation breaks may move. Likewise, the conditions in fieldOf and isIdPart must keep their exact bounds: column >= 0 and column below the vector's size. The retry path must still call CreateIndexesCommand with false and then ReportMade with false. Reflowing must not touch the order of operands or the parentheses around the ternary.

The same pass touches related files. In the Mongo writer, the "not connected" warning gets rewrapped. In the index planning code, IndexNotCopied and the collation warning get rewrapped. In the SQLite connection, the two pragma queries go onto their own lines. In the tests, the index copy test has its includes sorted so destination comes before engine, and its RunTable signature and long EXPECT chains are reflowed. The command-line test loses a double blank line and gets a trailing comment realigned. None of this changes behaviour, and I'll keep it to formatting only, so it can be reviewed as such.

There is no new behaviour to test. The proof is that the build still succeeds and the existing tests still pass unchanged, especially the index copy tests that match whole log lines and the SQLite index listing test. Running the formatter again over these files should then leave them untouched, which is the real check that this work is finished.